The host installs two separate loose function pointers that scripts and Text nodes use to reach locale services: one formats date and time, the other translates text. They belong together, since the language and time formats install both at start. I want them grouped in one place so every reader, installer and test handles the pair the same way. Behaviour must not change, and a missing hook must still leave text empty or untranslated.

Right now the Date class defines g_pfnFormatTime, and toLocaleString checks it for null before calling it. The Text node's ClockText also reads g_pfnFormatTime, and its Translated reads a separate g_pfnTranslate. The locale code sets both through static installer objects. The Text node tests save, swap and restore each pointer one at a time. Both hooks come from the same host locale layer, so keeping them as two unrelated globals spreads one concept across headers. I'll replace them with a LocaleHooks struct declared next to CDateObject and one zero-initialised g_localeHooks instance. That keeps the existing null checks valid and avoids a virtual interface the code doesn't need.

Every user has to move over: toLocaleString, ClockText, Translated, both installers, and the tests. The language table test will need to include the date node header to see the struct. The comment describing translate should state its copy and terminate contract. The tests should still show three things: the real translate hook is installed, a fake hook can be swapped in and restored, and output with no hooks stays empty or untranslated.